Printing from the window has three problems. Choosing "Print to File" with PostScript does not write a file: the job goes through GTK's print operation, which cannot find the virtual printer and sends the calendar to the default printer. A printer that never answers freezes the window indefinitely, and closing the program does not end the wait. Every job in the queue is titled only "Kalvorin", so the months cannot be told apart. Print to File should write PostScript files as it already writes PDF and SVG. A stalled job should be given up with a clear message, and quitting should end the wait at once. Each job should be named by its year, month and format.

Today `Print` sends a run to `FileSink` only when `IsFilePrinter` holds and the format is not "ps" and the output URI is not empty. `IsFilePrinter` already requires a virtual printer with an output URI in its settings. Everything else, including PostScript to file, goes to `OperationSink`. That sink rewrites `GTK_PRINT_SETTINGS_OUTPUT_URI` per month and calls `op->run` with the print action. GTK's own operation never finds a virtual printer by name, so such a job lands on the default printer. The fix is to stop sending any virtual printer through the operation. `IsFilePrinter` drops the URI test, and `Print` drops the "ps" exclusion. `FileSink` gets a small format enum covering PDF, PostScript and SVG. `CairoCanvas` gains a `CreatePostScript` built like the PDF one: a level-3 surface written to an atomic file, with the title as a DSC comment and `cairo_show_page` per page. An empty or bad URI now reaches `Glib::filename_from_uri`, which probably throws, and the user gets "Cannot print to the file …" rather than a silent fallback. The URI-rewriting code in `OperationSink` becomes dead and goes, and with it the `several_` and `month_` members.

The second problem is the synchronous `op->run`. If CUPS or a network printer stalls, the window blocks with no way out. I considered a plain timeout around the blocking call, but that cannot work, because nothing returns until GTK does. Instead I set `set_allow_async(true)`. When `run` returns `RESULT_IN_PROGRESS`, I spin a nested `Glib::MainLoop`, so the window keeps its events. A 100 ms timeout compares the time since the last sign of life with a stall limit, 30000 ms by default and settable through `SetStallLimit`. Signs of life are a page drawn or a status change, which both touch a shared `JobProgress`. `signal_done` records the result and quits the loop. On a stall I call `op->cancel()` and report the printer name and the limit in seconds.

Because a cancelled operation may keep running inside GTK after `EndDocument` returns, the handlers must not capture `this`. The recorder therefore becomes a `shared_ptr` created per month, and the handlers hold it and the progress by value. The loop lives in both the progress and the controller's `JobWatch`. `Abort` sets `aborted` and quits that loop, so ending the program stops the wait at once. `BeginDocument` and `EndDocument` check `aborted`, so no further month is sent, and `Print` returns false when aborted. In the abort case I cancel without a message, since the user chose to leave. Whoever handles window close needs a look, to call `Abort` when `Waiting()` is true.

Results need better reporting too. Today an error result returns false with no message at all. I fetch the GError with `gtk_print_operation_get_error` and show it, or "printing failed." when there is none. The cancel and exception messages gain the job title as a prefix, so the user knows which month failed.

The job name becomes `JobTitle(state)`, for example "Kalvorin 2027-01" followed by the format's label from `FindPageRoutine`. The year is clamped to 0–9999 and the month to 1–12, so the snprintf buffer cannot overflow. If no routine matches, only the year and month are added.

Tests should pin down several things. The title text for a known state, with and without a format label. PostScript Print to File should write a file per month through `MonthFilePath` and leave the printer queue untouched. A stalled job with a small stall limit should end with the "did not answer" message and return false. `Abort` during a wait should return promptly with no message and no further months. An error result should surface GTK's message. The PDF sink private to the test support file may no longer be needed once the dialog path itself is compared with the command line's pages; I still need to check that.